When a race client receives a snapshot record stamped with a different protocol version, it should neither apply it to player state nor treat the host as gone. It should quietly set the record aside and count it as a version drop. That way, mixed-version traffic neither corrupts positions nor ends the race.

The snapshot sequencing test already covers in-order keyframes and deltas that wait for their base, ending with `g_playerBase[2].posX` at 3040. I still need to check what `NetDispatchMessage` does with a snapshot whose version field does not equal `NET_PROTOCOL_VERSION`. It probably either applies it like any other snapshot or treats the mismatch as a broken session. Neither is acceptable. Applying it trusts a layout that may differ. Tearing down the session punishes a host that is otherwise fine. The wanted behaviour is to drop only that record and record it under a version-specific drop reason, so the drop stays visible without being fatal.

For the test, I build a valid next snapshot with a moved racer. I overwrite the version in the header (the u16 at offset 10, written with `NetPutU16`) with `NET_PROTOCOL_VERSION - 1` and dispatch it. Then I check three things. The position stays 3040. The version drop counter goes up by exactly one from its prior value, measured as a delta so earlier tests do not matter. `g_netSessionFrame` still reads 4, which shows the session has not been reset.